The level editor works on one object at a time. A left click places the current kind, a right click removes whatever is under the pointer, and C clears the whole level. There is no way to pick up several objects together, move them as a group, copy a part of a level to somewhere else, or delete a chosen set. Anything larger than a single object has to be rebuilt piece by piece.

Wanted: selecting by Shift-drag box, Shift-click and Ctrl+A, dragging a selection, Ctrl+C/Ctrl+V, and Delete. Moves and pastes obey the usual placing rules, and each action is one undo step.

Today a left press in the field checks the palette first. Otherwise it calls PlaceObject when a kind is chosen, and then RecordChange, which hands the placed list to the history. Every input path ends in one Record, so one action becomes one undo step. HandleShortcuts only handles Ctrl+Z, Ctrl+Y and Ctrl+S once Ctrl is held. The helpers Discard and Overlaps sit in the anonymous namespace because only PlaceObject needs them to refuse a copy that lands on something. Nothing in the editor keeps a set of chosen objects, so nothing can act on more than one at a time.

I put the selection itself, clipboard, group move and paste in a separate selection unit, and keep this file to input routing and drawing. That unit needs the same refusal rules PlaceObject uses, so it can reject a paste or a move that overlaps. For that reason I move Overlaps and the discard helper out of the anonymous namespace. I rename the helper DiscardCopy so its purpose is clear outside this file. I don't copy the overlap test, because two versions of the touch allowance would drift apart.

On a left press, PressOnSelection runs first. With Shift held it starts a box. On an already selected object it begins a group move. When neither applies, the selection is cleared and the press places an object as it does now. I compare history.Version before and after that placement. If nothing was placed and an object is under the pointer, that object becomes the selection and the press starts dragging it. This way a plain drag still moves a single object. A press only counts as a drag once the pointer has travelled DRAG_START pixels; a shorter press stays a click. The same threshold applies to the box: a box smaller than that toggles the one object under the pointer. FollowSelection runs every frame, stretches the box while the button is held, and ends the move on release. A refused move shows a note.

While a group is being carried, the level is in an intermediate state that must not be recorded. So the per-frame RecordChange is skipped, and several actions are blocked: bare C, Delete, right-click removal and every Ctrl shortcut. F5 and Ask cancel the move first, so what gets saved or asked about is the level as it stands. Undo/redo, loading, a discarded dialog and ReleaseAll all clear the selection, because it may point at objects that no longer exist. ReleaseAll also empties the clipboard, since the factory frees its objects. TypeName has to swallow Delete as well, so typing a name can't delete the selection. RecordChange calls ForgetUnplaced when the history actually records, so objects nobody holds any more are released. Ctrl+V with the pointer over the panel shows a note and pastes nothing.

Drawing: DrawSelection draws each selected object's outline in a yellow that shows on grass, roads and walls. It runs after every placed object is drawn, so neighbours can't cover it. The box is four lines created in Initialize and freed in ReleaseAll. The key table also needs a KEY_V entry.

Tests should pin down several things. Dragging one object, a group move, a paste and a group delete must each undo and redo as exactly one step. A long random session mixing box deletes and pastes must, once fully undone, still save the shipped level byte for byte. Ctrl+C with nothing selected must never act as the bare C clear. A Shift box must select exactly the objects inside it. Moves and pastes onto occupied cells must be refused as PlaceObject refuses them.